Some EMF files still crash or misbehave when converted through libemf2svg. We already blank out text runs that use glyph indices, but a text run whose string offset or spacing offset points beyond its own record is passed through unchanged. libemf2svg reads at those offsets anyway, past the end of the file. The header's description string has the same problem: libemf2svg reads it until it finds NULs, whatever its stated length. Such inputs should convert cleanly. Affected runs should keep their place but draw nothing, and a bad description should simply be dropped.

Today LeaveOutGlyphIndexText walks the records while each one has a size of at least 8 and fits in the buffer. For ExtTextOutA/W it passes the EMRTEXT at offset 36 to LeaveOutGlyphIndexRun. For PolyTextOutA/W it passes each 40-byte EMRTEXT from offset 40, as long as the run fits in the record. LeaveOutGlyphIndexRun only needs 20 bytes. It reads the options at +16, and only when ETO_GLYPH_INDEX is set does it zero the character count at +8 and clear the flag. A run whose string offset (+12) or spacing offset (+36) points outside the record is left as it is. libemf2svg then dereferences those offsets relative to the record, which can take it past the end of the file. The header record has a similar gap. The description character count at 60 and its offset at 64 are trusted, but libemf2svg reads two NUL-terminated strings there without looking at the count.

I'll generalise the run handler to decide on two grounds: glyph indices, or data lying outside the record. It needs the full 40-byte EMRTEXT so it can read the count, the string offset, the options and the spacing offset. If that much isn't present, I zero the count at +8 when those four bytes exist and return. Otherwise the string must fit in count × bytes-per-character. That is 2 for the W records and 1 for the A records, so the caller has to pass it in. A nonzero spacing offset must fit in count × 4 bytes, or × 8 when ETO_PDY (0x2000) says the array holds x and y pairs. I do these multiplications in 64 bits so a large count can't wrap. I should still check that ByteView::Has handles an offset plus a length that overflow. When either check fails, I use the same remedy as for glyph indices: count to zero and the glyph-index bit cleared. The run keeps its place and draws nothing. This matches the existing policy and beats rejecting the whole file.

For the header, I scan at most `characters` UTF-16 units starting at the offset, stopping where the buffer ends. I count the NUL units and note whether the last unit scanned is a NUL. The description is kept only when the count is positive, there are at least two NULs, and the last unit is a NUL. Under those conditions both of libemf2svg's NUL-terminated reads stop inside the declared characters. Any other case zeroes both the count and the offset, which libemf2svg should treat as "no description". An offset of zero already means no description, so that case returns without changes. The record walker gains a kEmrHeader branch; I'll confirm that constant exists alongside kEmrEof.

I'm keeping the public name LeaveOutGlyphIndexText so callers don't change. Its comment in the header file needs to say that out-of-record runs are also left out. I'm not fixing bounds inside libemf2svg itself, because we don't own it. Sanitising the bytes before they reach it is the approach this code already takes.

Some edge cases need thought. A count of zero passes the bounds checks trivially. It then falls through to the glyph-index test, so a zero-length glyph-index run still gets its flag cleared. A description with a positive count but an offset running past the buffer stops scanning early. lastIsNul then reflects the last readable unit, which is the libemf2svg-relevant bound. PolyTextOut runs keep their existing limit of runs that fit in the record.

Tests should cover:
- a W ExtTextOut whose string offset points past the record: count becomes 0 and other fields stay the same;
- the same for an A record, checking that the 1-byte size is used;
- a spacing array that overflows only when ETO_PDY doubles it;
- a null spacing offset being ignored;
- the existing glyph-index case;
- a PolyTextOut with one bad and one good run;
- a header description lacking its second NUL, or not ending in a NUL, which gets zeroed;
- a well-formed description, which is left untouched.